Reading or assigning an element of an array variable of self, as in a[i] or a[1, 2], always goes through the general variable path: it resolves a target and evaluates the index expressions into temporaries. That is slow for the most common array access in scripts, where the indices are constants, plain self variables or arguments. Such accesses, both reads and plain assignments, should be as cheap as plain variables already are. Behaviour must not change: globals, wrong index types, out-of-range indices and the error messages must stay exactly as they are.

Today the operand kinds cover only self variables, constants and argument slots, and PeekOperand reads those in place. Anything else runs its routine. An indexed variable of self with owner kOwnerNone therefore always goes through Resolve, as a read in Variable and as an assignment in Assign, even when every index is itself a plain operand. I want a new kind, kElementOperand, that OperandKindOf assigns to such a variable token only when each index is a plain kind. It excludes itself as an index, so a[b[1]] does not nest. The token must also be a user variable (ind at or above kInstanceVarLimit) with a constant kOwnerNone owner.

PeekOperand keeps its meaning for everything else. The existing switch becomes PeekPlain, and PeekElement does the element case. It peeks each index, requires it to be real, rounds it with Real_Round and checks that it lies within kArrayDim. It folds the index into the flat arr and looks it up in self's i_vars. The peek must never be the only path. If the name is declared as a global (globalvar), or an index is missing, a string, or out of range, or the element does not exist, it returns null. The general path then reads the value again and reports the usual error. This is valid because peeking runs nothing, so the indices cannot change between the two reads. The same holds on the write side: AssignElement builds the Target directly and falls back to Assign, and a plain = can take its right-hand side by peeking.

Tests should pin down a[i] with i a self variable for both read and write, mixed types in elements, and globalvar shadowing (global.ga[2] + ga[i]). They should also check the error texts for a string index, an out-of-range read and a type error on +=.